Downloads and other fetched data are saved to disk in several places (the URL fetcher, the update check, recipe download and picture storage), and each one handles opening, writing, verifying the byte count, committing or discarding by hand. That repetition invites slips, such as a short write being missed. Wanted: every place that saves fetched data goes through the project's one shared way of writing a file atomically. The file appears complete or not at all, as before, and failures still report as write errors.

Today FetchUrl holds a std::unique_ptr<QSaveFile>. It opens it WriteOnly in start(), checks that write() returned exactly n in readAvailable(), and calls cancelWriting() in the destructor and on failure. In end() it calls commit() only after the digest check. UpdateCheck::fetched and ReceptDownload::codeFetched/storePicture each build their own QSaveFile with the same open/compare-size/commit pattern. I will move all of them onto the project's AtomicFile in core/text, which probably wraps this logic. Its open() takes no mode, write() returns a bool for "everything written", and cancel() and commit() do the rest. The one-shot callers become AtomicFile::writeAll(path, bytes). In UpdateCheck the result stays ignored, but I will make that explicit with a void cast.

In end() I will reorder the tail. Cancel when the status is not Ok, otherwise commit, and turn a failed commit into WriteError. That way a failed commit never triggers a second cancel on the same file. The header's forward declaration and member type also have to switch to AtomicFile. The destructor must still cancel a file that is only partly written. Tests should pin down three things. A digest mismatch gives BadDigest and leaves no target file. A successful fetch leaves exactly the downloaded bytes. A write or commit failure reports WriteError. I still need to check AtomicFile's exact semantics, for example whether cancel after commit is harmless.